The command-line batch run builds its progress lines and summaries by gluing translated fragments to numbers and names: "servo " + number + " of " + count, "take " + servo + " off the line", "FAIL: " + reason, and a summary that tacks on ", N interrupted". A translator sees only pieces such as " of " or " interrupted". They cannot reorder the words, cannot tell what the pieces mean, and get no plural forms for counts like "stopped after 3". Each of these messages should become one whole, explained sentence that a translator can reorder and pluralise. The English output should stay as it is now.

Right now `Outcome` and the loop in `RunBatch` build every user-facing string that carries a number or a reason by joining pieces. `Tr("Cli", "pass (")` is joined to the reason and a closing parenthesis. A shared `of` string holds " of " plus the count, or stays empty, and it gets pasted into "servo ", "waiting for ", "programming " and "take ... off the line". The closing summaries pass a translated string to `fprintf` as its format. "stopped after %d%s" takes the `of` fragment as its `%s`. "%d passed, %d failed%s" takes either nothing or ", N" + `Tr(" interrupted")`. None of these fragments makes sense on its own in a catalogue. A language that puts the number after the noun, or that inflects "servo" by count, cannot be served. Having a translation act as a printf format also means it must keep the conversions in the same order and of the same type.

The other parts of this work already take a different approach. `Failed` and `TSession::Stopped` now receive a whole sentence with %1 and %2 and fill it with `Filled`. The failure texts choose between complete servo and controller sentences instead of splicing in device words. I'll do the same here. Each message becomes one `Tr` string with numbered placeholders and a `//:` translator comment saying what each placeholder holds. The result is printed through a fixed "%s\n" format, so translations never act as format strings.

The servo label is the one piece that really is reused. I'll keep it as a sentence in its own right, "servo %1 of %2" or "servo %1", and choose between them on `options.Count > 0`, matching the old `of` logic. A small lambda `servoWords(n)` returns it. That label is then the %1 of "waiting for %1 (Ctrl-C ends)", "programming %1" and "take %1 off the line". Nesting a finished noun phrase is still a compromise, but now it is a reorderable placeholder with a comment rather than prefix and suffix fragments. For "stopped after", `finished` is a count, so it goes through `TrN` with %n so that it can be pluralised, and the asked-for count fills %1 when there is one. The tally gets two whole sentences, one with interrupted and one without, instead of an optional tail. I'll pass all three numbers in either case. For the two-placeholder form I still need to check that `Filled` ignores an extra argument. `OutputIdentityOf` also changes: it now takes `TOutputUse::Log` instead of a translated "the log" fragment, so the wording of that message moves to where the whole sentence is written.

A few edge cases. A pass with an empty reason must still print plain "pass" and not "pass ()", so that branch stays. When the count is 0 the batch is unbounded, and each place that used `of` must fall back to the count-free sentence. With no interruptions the summary must read "N passed, M failed" with no trailing ", 0 interrupted". The old "interrupted: " and "FAIL: " prefixes become "FAIL: %1" and "interrupted: %1", which read the same in English.

Apart from this file, the translation catalogue needs refreshing. The old fragments go away and the new sentences, plus the plural entries for `TrN`, have to be picked up. The English plural forms for %n probably need an entry too, so that "stopped after 1" reads correctly. The other callers of `OutputIdentityOf` must pass their own use as well.

A test should pin down that the English output does not change: "servo 3 of 10" with a count and "servo 3" without, "stopped after 3 of 10" and "stopped after 3", "2 passed, 1 failed" when nothing was interrupted and "2 passed, 1 failed, 1 interrupted" when something was, and "pass" against "pass (reason)". It is also worth checking that a reason containing a percent sign comes through as written, now that the text goes through a "%s" format.